The resend command can only produce files for bimester 1. Users need to pick the reference bimester (1 to 6) when resending chosen licitations. Resend writers also need the chosen licitation numbers as individual values they can bind one at a time, rather than only a prebuilt SQL list string.

Today Generator::run clears values_.licitacao_sel at the start of each run. In the resend branch it fills that field from req.licitations as a quoted, comma-joined SQL fragment. That string is the only way writers see which NUMLIC were chosen, so using it means splicing it into query text. I want writers to bind each number as a parameter instead. So RunValues gets a vector of the chosen licitations, kept in request order, and licitacao_sel stays only for display. In run I clear the vector alongside licitacao_sel, so a plain generate run after a resend carries no stale numbers, and I fill it from req.licitations in the resend branch.

On the CLI, resend takes a bimester option checked to the range 1 to 6 with a default of 1. The value goes into req.bimester and also into output_folder, which until now always received 1. The writers that still build SQL from licitacao_sel probably need a look so they switch to the vector. A test should check that values_.licitations matches the request order after a resend. It should also check that the vector is empty after a non-resend run that follows a resend.